When a workbook is written, cells whose fill or border colour is black come out without that colour. Their fill or borders lose it in the saved file. Black fills and black borders should survive writing like every other palette colour, so that written workbooks match what was styled.

FormatCache builds one libxlsxwriter format per distinct cell style. It looks up each fill and border colour with PaletteRgb and passes the resulting RGB straight to format_set_bg_color or to the per-edge colour setter. Black's RGB is 0. libxlsxwriter reads a colour of 0 as "no colour", so the call does nothing, and black fills and black borders drop out. The pattern is still set to solid, and the border style is still applied.

I'll add a small helper, WriterColor, that maps 0 to LXW_COLOR_BLACK and passes every other value through unchanged. I'll use it in both places where a palette RGB reaches the writer. I could special-case black inside PaletteRgb instead, but that would change what the reading side and any other callers see, and the quirk belongs to the writer alone. A test should style a cell with a black solid fill and a black border, write the workbook, and check that both colours come back as black when the file is read. It should also check that a non-black colour still writes as before.